Several writers in the program append lines to text files: the per-day capture files, the history files and the trace log. Each does it its own way. The capture appender ends a line cut short and takes back a half-written line. The history appender ends a cut line but cannot take back a partial write. The trace log does neither. Readers decide "file missing" with a separate existence check before or after the read. Appending should behave the same everywhere, leaving whole lines only. A missing file should be told apart from an unreadable one by the read itself.

Today `CaptureAppender` manages its own descriptor. It opens with `O_APPEND | O_CREAT` and uses `fstat` plus `pread` to look at the last byte. It sets `needsLineEnd_` when that byte is not '\n' and prepends "\r\n" to the next line. It retries `write` on `EINTR`. On a short write it tries to `ftruncate` the part that went out, and when that fails it falls back to `needsLineEnd_`. `StillTheFile` compares inode and device of the path against the open descriptor, at most once a second. `HistoryAppender` does a weaker copy of the same thing over `QFile`. It owes "\n" after a lone '\r' and "\r\n" otherwise, but it has no way to take back a partial write. `TraceLog` writes the text and "\r\n" as two unchecked writes and never looks at how the file ended. The capture appender, by contrast, always owes "\r\n" whenever the last byte is not '\n', even when that byte is '\r'. So the three writers give three different guarantees for what is really one job.

I plan to move that job into one `LineAppender` and have all three hold it as `file_`. It needs `Open`, `Append`, `Close`, `IsOpen`, `Path`, `StillNamed` and `WroteInPart`. The descriptor-level version from the capture code is the one worth keeping, because only it can truncate a partial write. I am not lifting the `QFile` approach up, because it cannot give the "nothing of it is left" promise that the capture header makes. The inode check becomes `StillNamed`. `CaptureAppender` keeps only the policy: which day's file is open, when to look the name up again, and how to word errors. Its destructor, `Close`, `path_`, `fd_`, `needsLineEnd_` and the `bytes_` buffer all go. The deleted copy operations go too, since the member now owns the descriptor.

The failure paths need care. `OpenDay` clears `date_` before it tries, so a failed open leaves no day recorded, and the next line retries. A partial write that could not be taken back is reported with the disk-full wording. In that case I keep the file open, because the shared appender remembers that it owes a line end. Any other write error closes the file and clears `date_`, so the next line opens afresh. `StillTheFile` still skips the name lookup within the same second as `checkedAt_`.

On the reading side, `ReadFileBytes` should return a `FileRead` that tells "missing" apart from other failures, with an `error` string. With that, `ReadCaptureDay` returns an empty day when the file is missing and `nullopt` otherwise. It no longer asks `QFileInfo::exists` after a failed read, which was a second look that could race with the read. The settings reader gets the same treatment. Every other caller of `ReadFileBytes` still needs a look, because the signature changes.

`HistoryAppender::Append` and `lineEndOwed_` go away. Whether the header now forwards `Append` to `file_`, and what becomes of the `written_` counter it bumped, still needs checking there. `TraceLog` keeps ignoring write errors, but it now gets line-end repair and one write per line. The file-replacement code is moving to `filecalls` wrappers, probably so that faults can be injected. The appender should go through the same wrappers.

Tests should pin down several cases. A file ending mid-line gets a line end before the next line, and a trailing '\r' is handled as the history code handled it. A partial write leaves only whole lines, or else a remembered owed line end. A hard write error closes the file and the next `Append` reopens it. Renaming the day file away causes a reopen after the one-second window. For reads, a missing capture day gives an empty vector, while an unreadable one gives `nullopt` with the error filled in.